When a pupil uses a screen reader, the three views are read with fixed, generic names, and these do not always match the words printed on screen beside them. The two map views should be announced by their own visible captions. The record should be announced by its two axis captions, vertical first. Also, when a run ends, the announcement should tell the pupil that the result can be printed with the 「印刷」 button.

At present the end-of-run announcement is just 「地震の記録が終わりました」. A pupil who hears it gets no hint about what to do next, so I add a sentence pointing at the 「印刷」 button. The view names are the larger change. The accessibility test elsewhere hard-codes 「平面図」, 「縦断面図」 and 「記録」 as Canvas names. I want each view's accessible name taken from its visible words instead, so that what is heard matches what is seen and the two cannot drift apart. So map1 takes Label7's caption and map2 takes Label8's. kiroku combines its axis captions, with Label4 (the vertical axis) before Label3. I derive the names from the labels rather than writing a second copy of the strings, because the labels are the single source.

A view and its caption label now share a name, so the tree-walking test has to map each name to a set of roles rather than to a single role. It checks for Canvas by the view's accessibleName, not by a literal. In this file, the test pins each map's name to its label's caption. For the record, it checks that both captions appear with the vertical one first, and that Label4 and Label3 sit inside kiroku, which is what makes them its axes. The keyboard-run test gets the longer announcement.